Building the per-category banks from the library is slow on large libraries, which can hold tens of thousands of programs. The work copies entries category by category, so it jumps back and forth across the whole library for each category. It should run faster and use less temporary memory. The result must stay exactly the same. Each category's entries come in library order and are split into banks of the usual size. Bank names and folders are unchanged. The final empty bank still exists when a count divides evenly. Only non-empty banks are listed among the category files.

Today createNewCategoryPatchFiles walks every eligible bank in singleFiles once: non-null, with modelCode at most 3. It finds each entry's category index with a small linear search, cached on the last category string seen. It pushes a pointer to each usable entry into a vector for its category. Then, category by category, it creates floor(N / kBankSize) + 1 banks and copies the gathered entries into them through appendDerivedEntry. That second phase is where the cost is. A category's entries are scattered through the whole library, so copying one category touches entries all over memory, and the next category does the same again. The pointer vectors also grow by repeated push_back, one per category.

I want the copying itself to happen in library order, while each entry's bytes are still in cache. To allow that, I split the work into two walks over the same banks in the same order. The first walk records, for each entry, which category it goes to, using 0 for none. A flat uint32_t vector reserved to the total entry count is enough for this. The same walk counts how many entries each category receives. With the counts known, I can make every category's banks up front, with their patches reserved to the exact final size, and keep them in banksOf. The second walk replays the recorded destinations. It appends each entry to banksOf[to][counts[to]++ / kBankSize], so within a category the order is the same library order as before. The last loop then registers the non-empty banks and carries on with the subfolder bookkeeping as it does now.

I could have kept the pointer vectors and just sorted or reserved them, but that still copies category by category and leaves the scattered access in place. Another option is to create banks lazily during a single walk. That would lose the exact reserve sizes and make the empty trailing bank awkward. The two-walk version keeps isUsable and the category lookup to one evaluation per entry, and the second walk only trusts what the first recorded. I factor the eligibility test into a small lambda so both walks and the size pre-count cannot drift apart.

The edge cases mostly concern keeping the walks in lockstep. singleFiles must not change between them. adoptBank is called in between, and I still need to check that it only takes ownership and does not append to singleFiles. If it did, a fresh PatchFile might pass the eligibility test and the destination index would run past its end. Some cases keep their current behaviour and need no special handling. A category with no entries still gets one empty bank, because 0 / kBankSize + 1 is 1. A count that is an exact multiple still ends in an empty bank that is not pushed to categoryFiles. Unusable entries and the zero slot only add to counts[0], which is never used. Because of the exact reserves, appendDerivedEntry never reallocates a bank's patches.

A test should build a library of mixed categories interleaved across several banks. It should include a null bank, a bank with modelCode above 3, and some unusable entries. It should assert that every category file has the same names, folders, entry order and bank boundaries as before. That includes a category of exactly kBankSize entries, one just over it, and one with none.